Three save tests for the image stack each repeat the same dozen lines before they get to their point. Each makes a temporary folder and a prepared generator from one record, sets the image size, opens a scripted responder, builds the stack, and makes a writer that reports through the dialogs. Every one of these tests must now be read past that setup before it gets to what it checks, and any new save test would copy it again. I want the shared starting point to be built in one place. Each test should then state only its record, size and form, and what it scripts and checks.

Right now the parameterised stack-file test, the cancelled-dialog test and the OME-TIFF progress-cancel test each set up the same things in their own bodies. That is a TempFolder, a Generator from PreparedGenerator with one record, ImageSettings with imageSize set, a ScopedResponder, an MdData filled by CreateNewImage under the kRegions regions, and an IcsWriter from DialogWriter. Only the record, the size (4, 2, 4) and the form (kFormGradA1A2 or kFormPlain) change between them. The rest is copied word for word, which hides what each test is actually about.

I'll gather these into a small struct, StackToSave, that the tests create as a local. A fixture class would be the obvious other way, but it doesn't fit well here. The size and form differ per test. The parameterised case changes the record's a1 before the build. A fixture's SetUp takes no arguments, so I would need extra hooks. A struct whose constructor takes the record, size and form keeps each test's inputs visible on one line.

Member order matters, because members are built in declaration order. The folder comes first. The generator g is set up in the initializer list from PreparedGenerator({record}). Next come the settings s, then the ScopedResponder r, then md and the writer. The responder has to exist before CreateNewImage runs, since the old tests opened it before the build and the build probably talks to it. So r is declared ahead of the constructor body, and the body sets s.imageSize and calls CreateNewImage. The builds used ASSERT_EQ, and a constructor can't use that in gtest. So I store the result in a `built` member, starting at Status::kInvalid, and each test asserts t.built == Status::kOk straight away. That keeps the early stop on a failed build.

The members need to stay plain and public so the tests can still reach what they need. The file test switches off writer.useProgressBar. The OME-TIFF test passes t.s and t.md to SaveStackAs. The cancel test passes t.md next to its own empty MdData for the invalid-input checks. The progress-cancel test calls ReleaseMdData(t.md) at its end, as before. The other two never released md before, and I keep that as it is rather than add a destructor that might free memory twice for that test. Destruction runs in reverse order, so the writer and md go before the responder and the folder. That matches the old locals, which went out of scope in the same reverse order.

What the tests check must not change. That covers the dialog spec "imageStack.ics", the ICS dims {64, 4, 4} and compression for each button, the history entries, the 18 pending history lines, the folder holding only saved.ics, and the cancel cases leaving the folder empty with the name kept. Only how the state is reached changes. I'll also run all three button instances, since a1 = 0.1 now has to reach the generator through the record passed to the constructor.

Command tests elsewhere are being cleaned up the same way, with the repeated option-validation setup moved into a helper. So this fits a wider push to thin out test setup. If later save tests need other region sets, the struct may need kRegions as a parameter. For now all three use it, so I'll leave it fixed.